Every failing matrix operation (bad size, singular inverse, non-definite root or logarithm, failed matrix/batch/polar form) returns a bare 1. Callers and tests cannot say which kind of failure they are checking for. Give each failure kind a public name, keeping the numeric value unchanged.

Right now dispatch returns 1 when n is neither 2 nor 3. mat_2d_inv and mat_3d_inv return 1 when the determinant is too small or not a number. The 2d and 3d sqrt and log kernels return 1 when the matrix is not positive (semi-)definite, and in_place_form and batch_form return 1 when a kernel fails. The tests compare against the literal 1, so nothing in them says which failure each one expects. I want named constants in the header, grouped in a namespace, covering bad size, singular, not definite and failed.

I keep every value at 1 rather than giving each kind a distinct code. Callers that test against nonzero or against 1 keep working. The names document intent without a behaviour change. The header comment should say plainly that all of them are 1, so nobody tries to tell failures apart by value.

The implementation file swaps each literal for its name. The remaining returns, such as in svd, probably still need a look. The tests should expect the specific names: not_definite for the sqrt and log cases, singular for the inverses, and bad_size for size 4 through the one_spd_* forms and one_mat_inv. The checks on output buffers and stderr/stdout messages stay as they are.